Every training engine works out its random seeds by hand with inline arithmetic such as seed + 1, seed + e + 997·c, or seed + 3·e. This file does it for the LightGCN embedding tables, the per-chunk BPR sampling streams and the two SSL edge-drop views. The formulas are scattered across files and nothing tests them, so a small edit could silently change reproducibility or make two streams collide. I want every derivation defined once, named and tested against its formula. Seeded results must stay bit-for-bit the same as they are today.

In lightgcn_bpr, each chunk c in epoch e builds its XorShift64 from s.seed + e + 997·c. In lightgcn_train, the user table is seeded with s.seed and the item table with s.seed + 1. When SSL is on, the two dropped-edge views take s.seed + 3·e and s.seed + 7·e. None of these formulas has a name. The same pattern is repeated in FPMC, BPR and the sequence encoder, so the project's determinism contract lives in magic numbers that nothing tests.

I am replacing each formula with a named shared rule. The table seeds use kTableStream.seed_of(s.seed, 0) and (s.seed, 1). The chunk stream uses kChunkEpochStream.stream(s.seed, e, c). The views use kFirstViewStream and kSecondViewStream keyed by e. I am not inventing new, better-mixed derivations, because the requirement is unchanged output, so each rule has to reproduce the old wrapping uint64 sum exactly. One case needs care. If a sum wraps to exactly 0, XorShift64 would be stuck at zero. The rule has to substitute a zero state there (FALLBACK_SEED for these rules), and that must match what the old code ended up with. I should check that the XorShift64 constructor really maps 0 to FALLBACK_SEED, and that uniform_init and lightgcn_drop_edges treat a seed the same way as before. Where raw state is needed, such as the encoder's running base, the rule exposes a state accessor that keeps 0.

The same conversion has to reach fpmc, bpr's sample_task and init_seq_encoder. The encoder's per-layer offsets need their own rules, and the base must advance through the raw state. Tests should check each rule against its written-out formula. They should use seeds that wrap past 2^64 (0xFFFF…F, 0x8000…01), large indices, and inputs that sum to 0. The bare step should also be pinned: 0 stays 0 and 1 maps to 1082269761. Ideally, existing seeded end-to-end LightGCN results should stay unchanged too.